The LV2 plugin class names its private members with plain names: product, ports, urids, engine, controls, enabled, forge, heard, keeper and so on. Sibling classes in the LV2 and VSTGUI wrappers use the same bare style, so a member is easily confused with a constructor parameter, a local or a method of the same name. In this class, sendState sits close to the UI-side sendState() function. We want all of these classes to follow one naming convention in which data members are plainly marked as members. Nothing the code does should change.

The DSP-side class holds five groups of members: references, consts and the engine (product, ports, urids, messaging, engine), port pointers (controls, enabled, the three meters, controlIn, notify, audioIn, audioOut), audio-thread state (delivered, activated, sendState, uiDataSize, uiData, forge), cross-thread state (heard, fromUi), and save/restore-only state (stateLock, keeper). None of them carries a marker. Several names are generic words like enabled, notify and keeper. They collide easily with constructor parameters, and the constructor almost certainly takes a product parameter. sendState also reads like the UI class's sendState() method. The sibling classes have the same problem. I want one convention everywhere, and a trailing underscore fits best. It leaves getters such as getController() and the public API untouched, and it avoids the reserved-identifier questions that a leading underscore raises. A m_ prefix would also work, but it is noisier, and with the trailing form the constructors pair a parameter with its member as control_(control).

This is a pure rename. Types, default initialisers (= {}, = nullptr, = false) and declaration order stay exactly as they are. Order matters because members are initialised in declaration order, so product_ still comes before ports_, urids_ and engine_. The comments about NaN in delivered_ and heard_ stay as they are. The header is only half the work. Every use in the matching source file has to be renamed: connect_port, run, activate, save/restore, takeKeeperData, and the forge and atom code. So do the other classes, the UI wrapper, UIParameters, the state controller, and the VSTGUI container and control wrappers.

No new test is needed. The build itself catches a missed reference. I will still run the existing plugin load, save/restore and UI round-trip checks, and confirm that no -Wreorder or -Wshadow warnings appear, so that behaviour stays the same.